When Ruby code traps CHLD or PIPE and then restores what trap returned, it gets nil instead of "DEFAULT". Putting that nil back breaks the next child-exit signal, which then raises NoMethodError in unrelated Ruby code. Ruby's own PIPE traps also never run. Trap should answer exactly as plain Ruby does, and the host's relays should keep working.

Today the relays for CHLD, PIPE and the faults sit in the signal table in place of the interpreter's handlers. The interpreter's handler for each signal is copied once into g_ruby. When Ruby code calls trap, the interpreter reads the current disposition and finds our relay, which it does not recognise, so it answers nil. Restoring that nil leaves a command of nil, and the next SIGCHLD raises NoMethodError. The trap also replaces the relay outright, so the host stops getting its children's signals. PipeRelay never hands the signal to Ruby at all, so a PIPE trap set in Ruby cannot fire.

I plan to wrap the interpreter's trap. Before the change, BeginTrapChange puts the interpreter's own handler back, so trap sees its own handler and answers the way it normally would. After the change, EndTrapChange reads whatever handler Ruby now has, stores it behind the relay, and reinstalls the relay. RelayedSignalNamed maps a name with no "SIG" prefix, such as "CHLD", to a signal number, so the wrapper can tell which signals need this. Any other signal, or an interpreter that is not alive, is left alone. Relays can read the stored handler on any thread, so g_ruby becomes two slots: a change is written to the slot not in use, and then g_rubySlot is switched to it. PipeRelay should call Ruby's handler whenever Ruby code is running and the signal was not sent by another process. The Windows stubs return 0 and do nothing. Start-up needs a GuardSignalTraps step. The test should cover several things: a CHLD round-trip that answers "DEFAULT", the relay still being in place afterwards, the host's handler still counting children, system() still working, a PIPE trap firing, and the host's handler coming back after Terminate.